When a section's per-combination results file (VettRisult.ris) is missing or unreadable at report time, the minimum M/N eccentricity block prints a bare red "Risultati mancanti". That reads as if no calculation was made, beside results of the same run printed elsewhere in the report. The red line should instead name the file and say why its values are unavailable.

In OutSezRtfS::verificaEccentricita, after the two limit strings are built, the code checks vettoriLetti. If it is false, it writes one red line with msg(kMsgRisultatiMancanti) and returns. The block has no values to print, so the early return is right. The text is the problem: it gives no hint that only the per-combination file was missing. A reason for that is probably kept in motivoVettori when the vectors fail to load, but I need to check where it is set. I will add a message key, 32445, whose text carries two %s placeholders, one for the file name and one for the reason, and fill it through leggiMessaggio with kNomeVettori and motivoVettori. If motivoVettori is empty, I keep the old message, because then there is no true reason to state. kNomeVettori is a file-local constant somewhere else, so it needs to move into a shared header as an inline constexpr that both places can use.

The test should verify the fixture column, delete VettRisult.ris, and regenerate the report. It then checks that the red line reads "…il file VettRisult.ris manca nella cartella del lavoro." with red 255, that no "eccxi=MyiS/NS:" values appear, and that "Risultati mancanti" is gone.